The failure messages shown after an unsuccessful USB update read badly in Chinese. When the controller stops answering, or comes back in boot mode without answering, the reason in parentheses is the raw English text from the link or command layer, such as "the device went away", even though that layer already has Chinese wording for it. A refused image also repeats where the run was before the reason. The messages should be fully translated, give each piece of information once, and describe the step in the same words the debug log uses.

Right now this file keeps its own private `Where`, which takes a `bool chinese` and duplicates the "writing block {0} of {1}" wording that `Describe` also builds. It also has a private `Reason(outcome)` that returns `outcome.error->message` unchanged, or "?" if there is no error. As a result, the stopped-answering and not-identified messages put untranslated link text into the Chinese sentence. The refused-image case calls `Describe(outcome, languageId)`, and that returns "where: why", so "The image was refused: {0}." gets a step prefix the sentence doesn't need.

The other file already has a translating `Reason(message, languageId)`, but it is hidden in an anonymous namespace and buried inside `Describe`. I'll split `Describe` into `Where` and `Why`, both keyed on `languageId`, declare them and `Reason` in the header, and have `Describe` join them with ": ". That gives the log line and the dialog one source of wording. I could instead translate inside the local helpers here, but that would copy the known-reasons table and the block wording a second time. To keep `Why` usable on its own, the `kDeviceCommand` branch must return only the translated reason, with no step prefix. `Describe` still adds the step, so its output should not change.

In this file I'll delete the local `Where` and `Reason` and call the shared ones with `languageId`. A refused image uses `Why`. The stopped-answering case uses `Where` and `Why`, so without an error it now gives the failure's own words instead of "?". For not-identified there is no step to report, so I'll translate just `outcome.error->message` through `Reason` and keep "?" when there is no error. Errno text passes through `Reason` unchanged, which is intended. I still need to look for any other callers of the old local helpers, and for anything that parsed `Describe`'s exact output.

Tests should cover these points. `Describe` gives the same strings as before for a streaming failure and for a `kDeviceCommand` failure with an error. In Chinese, `FailureText` for a stopped device shows "设备已断开", not the English reason. The refused-image sentence has no step prefix. The not-identified message shows "?" when there is no error. Block numbers stay one-based in both languages.